Opcodes 333 and above, the natives of installed libraries, get no name today: asking for their opcode name yields nothing. The function listing also stops after the builtins. Disassembly, error messages and listings should name native functions and list every callable native with its library.

Today GetOpcodeName returns all-zero output for any opcode outside 0..kOpcodeCount-1, and GetBuiltinNameByIndex returns null once n passes the builtins. Both take a const EngineContext* that they never read, because nothing was registered to look at. Now that libraries are installed as runs of NativeFunctionRecord in ctx->libraries, an opcode at or above kOpcodeCount can be resolved through FindNative with opcode - kOpcodeCount. FindNative probably wants a mutable context, so I drop the const from both declarations and both definitions, and every caller still needs a look to see that it compiles. A null ctx must still give empty output.

For the listing I subtract kBuiltinCount and walk each library's records. Only names that start with a letter or '_' count as callable, so '@'/'!' headers and '+' hooks are skipped. Each native reports the most recent header with its first character dropped as its library, or an empty string when no header comes before it. It reports sandboxAllowed only when that header begins with '!'. Tests should pin down the name for opcode kOpcodeCount + g, the index count across several libraries, and the library and sandbox flags.